Thousands-separated number formatting ("2,500.50") is written out three times: once for partners and twice for stock reports. The copies could drift apart in rounding or sign handling. The same figures should come out identically everywhere, from one shared implementation that any module can call.

Right now the partner code has its own Grouped(value, decimals). It handles non-finite values itself. For two decimals it calls Fixed2, and for any other count it repeats the nudge-and-round logic inline, then strips the sign before inserting commas. The stocktaking and statistics code each carry a GroupedFixed2 with their own comma loops, and those loops skip the sign by stopping short of it. Fixed2 already holds the one rounding rule, with the 1e-12 nudge, no "-0.00" and no inf or nan.

I'll generalise Fixed2 into a decimals-taking FixedN in the text module, and keep Fixed2 as a thin wrapper around it. Grouped (defaulting to two decimals) moves there too, built on FixedN, and all three copies are deleted. Callers and tests switch from GroupedFixed2 to Grouped, and the stocktaking test now needs the text header.

Edge cases:
- Zero decimals has no point, so the loop must fall back to the string length.
- Negatives must never get a comma right after the minus.
- FixedN clamps decimals to 0–6, which the old partner Grouped did not. I still need to check partner callers for larger counts.

Tests should pin down negatives like -100 and -1,000.00, values just below a power of ten, and zero-decimal output.